A few lines in the macro filter source are much longer than the rest of the file. They sit in the constant-list literal check, in the between-statements test in the reader loop, in the nested conditional that maps "End Sub/Function/Property/Class" to a block kind, and in the "Default" member check. They are hard to read in side-by-side review and they trip the project's line-length formatting check. These lines should be brought within the line width and laid out the way the formatter expects. Behaviour must not change in any way: the filter has to accept and refuse exactly the same macro text as before.

The file is mostly formatted already. The overlong lines are all boolean or ternary expressions written on one line. In IsConstList, bLiteral ORs together token kinds (kNumber, kString, kDate) with keyword checks. In CMkMacroFilter::Read, the between-statements condition joins the empty-token and npos checks with a three-way blank, line-end or colon test. In Take, nEnd is picked by a chained ternary over SUB, FUNCTION and PROPERTY, with kClass as the fallback. bDefault checks DEFAULT followed by SUB, FUNCTION or PROPERTY.

This is a layout-only job, so each expression must give exactly the same result. For bLiteral I only move kDate onto its own continuation line. For the Read loop, I could just wrap the long condition, but it reads better if I pull the character test into a local bool, bSeparator, and test that. It is a pure function of c, computed before the condition. Its operands are IsBlank, IsLineEnd and a comparison, and they probably have no side effects, though that is worth a quick check. The one thing that shifts is that the character test is now evaluated even when the token and nEnd checks fail. Because the test only reads c, that extra work is harmless. The chained ternary I lay out in the aligned, one-case-per-line style the formatter produces. That keeps the order SUB, FUNCTION, PROPERTY and then kClass. The nEnd value still indexes kNames the same way. bDefault simply breaks after the assignment.

I choose formatting over restructuring on purpose. A lookup table or a helper for the End-block mapping would be tidier, but it adds risk and review work for no gain in behaviour. Once the formatter has its way, those lines should stop showing up in its check. I leave the rest of each function alone. That includes the later Is(n, "SUB")… condition in Take, which already fits.

No other code should need to change. The existing tests for the filter should pass unchanged, and that is the real check here. Useful cases are a constant list that includes a date literal, statements separated by colons and by line ends, each of the four End forms including a mismatched End Class, and a Default Property declaration.